In a Wayland session the converter is pushed onto X11 through XWayland so that the preview player can draw into the window. Without XWayland there is no picture, and it ignores the compositor's scale. It should run natively on Wayland, at the session's scale, the same as other apps.

Today MakeApplication sets AA_DontCreateNativeWidgetSiblings and calls PreferX11Platform before building the QApplication, then ForgetPlatformChoice after. That exists so the preview area can be a native X11 window the player draws into. ZozDlg decides translucency through PreviewCanEmbed. The window text carries two notices for the fallbacks: "No picture here…" when there is no X display, and "The picture plays in a window of its own…" on Wayland. If Qt picks the session's own platform, both notices go, the translucency check becomes a plain platformName() test against "xcb", and QT_QPA_PLATFORM remains the way to force another platform.

The translation list here has to lose the two notices, and so does the string table in the other file. The preview's own code probably needs a look too, so that it no longer assumes an embedded X window. On a native Wayland surface the desktop may never activate our window, so I move focus with focusNextChild() to the spot a first Tab would reach. Tests should start weston both with and without XWayland and at a scale above 1. They should check that the picture renders, that the corners stay clear, and that focus starts where expected.